The sheet bridge carries its own hand-rolled copy of the threading that RunBridge already has: a dedicated thread, a cancel flag, and a bounded queue of lines waiting to be shown, with a mutex and a condition variable. Any fix or tweak to that logic now has to be made twice and can drift between the two. The sheet bridge should reuse the same thread machinery as RunBridge. Its behaviour must stay the same: batches arrive in input order, the work waits when too many lines are pending, and cancel stops after the current examinee.

SheetBridge now owns a QThread and a helper QObject moved onto that thread. It also keeps a running_ flag, an atomic cancel_, and a mutex, condition variable and queuedLines_ counter. SheetWorker reaches into these as a friend. Before it queues Deliver with a queued invokeMethod, it waits under the lock until queuedLines_ is at most kMaxQueuedLines or a cancel arrives. Deliver emits Output, subtracts the batch's lines and notifies. Done clears running_ and emits Finished on the window's thread. The destructor cancels, quits the thread and waits for it.

RunBridge already works this way, so I want SheetBridge to hold a shared BridgeThread member, work_, built with the object, the thread name "Sheet" and kMaxQueuedLines. Cancel and Running forward to it. Start hands it the worker lambda. The destructor can default, because work_ ends the work and joins the thread. The worker calls work_.Send with a line count and a closure that emits Output. It calls work_.Done with a closure that emits Finished, and asks work_.Cancelled. I pass closures, not a batch type, so one helper can serve both bridges whatever they emit. Deliver and Done drop out of SheetBridge, and the friend declaration stays for SheetWorker.

Some behaviour has to survive the move and needs checking in BridgeThread. Cancel must wake a worker blocked on a full queue. Start must reset the cancel flag and the counter. Running must turn false only when the finish closure runs, after the last batch. A test should check that batches arrive in order and Finished comes last. It should also check that a slow consumer holds back the worker, and that destroying the bridge mid-run does not hang.